The loader tests for the COLLADA importer are split into many small cases, each checking one narrow behaviour. Closely related checks sit in separate tests, so the suite reads as a long list of fragments. In this file, the "document without libraries" case and the "broken XML leaves only the directory" case both describe what a load produces from minimal or unusable input. They should become one test case that checks everything the two check today, with no assertion lost, weakened or altered.

Right now DocumentWithoutLibrariesGivesEmptyModelWithOneAnimation imports "<asset/>" and checks for empty geometries and materials and a single animation with the id "ColladaAnim_001", an empty name and no channels. BrokenXmlFailsAndLeavesOnlyTheDirectory loops over five malformed inputs: the empty string, an unclosed library_images document, a mismatched closing tag, an unterminated attribute and some stray bytes. For each it expects LoadColladaText to return false, the directory to be "./m/", and the id, textures and animations to be empty. The skin, mesh and number-parsing tests are getting the same treatment, so I'll fold these two together in the same way rather than rearranging the file in some other way.

I'll move the broken-input loop into the end of the first test and rename the test to name both behaviours. That name gets long, but it keeps a failure report clear about which case broke. One thing has to change when the loop moves. The outer scope already has a const CModel named model, so the CModel inside the loop needs a different name, such as loaded. Otherwise it shadows the outer one, which would be confusing and could set off shadowing warnings.

The loop must still build a fresh CModel on every pass. That way each malformed input is checked against an untouched model, and a leftover directory or texture from an earlier input can't hide a failure. The five inputs have to stay byte-for-byte the same, including the trailing NUL in the last literal, which the string_view built from it stops before. I'll let the formatter pack the array initialiser more tightly, which doesn't change its contents. The checks themselves stay as they are: the empty model with one default animation, and the failed load that keeps only the directory.